Recorded answers are currently kept as display strings such as "x=3" or "解なし" in answer1/answer2. Tests have to compare that judge-formatted text. We want answers held as structured data: either a value for each unknown or a named special case. That way tests and reports compare meaning rather than wording.

Today the solver's result exposes answer1 and answer2 as strings. This hint test therefore builds "x=" plus the number, or the Japanese "解なし" / "解は無数にある", and compares only answer1, so the y value goes unchecked. The Answers record now carries a special field (NoSolution, InfinitelyMany) and optional UnknownValue entries with letter, numerator and denominator. The strings come from the report code only when printing. So I compare solution.answers against an Answers value as a whole.

For kind 1 and kind 2 the expected value sets only the special field. For the unique case I expect both UnknownValue{'x', x, 1} and UnknownValue{'y', y, 1}. That is stricter than before, since the y result is now pinned too. This relies on y holding an integer solution in this generator, which I should confirm. Answers also needs an equality operator that compares every field for EXPECT_EQ. The other tests, the solver table and the shipped problem set, switch in the same way.